The birthday dialog needs stricter, friendlier handling. Right now, a birthday that is not a real date, such as 85/13/10, 85/02/29, a four-digit year, dashes, or an era form like s60/4/10, probably gets saved or handled badly. The biorhythm marks then read nonsense. What is wanted instead:

- Refuse such input with a clear message and save nothing.
- Leave the typed text in the box, selected, so it can be typed over.
- Let Enter in the box save.
- Start every showing in the box.

Separately, the viewer-path box in the history viewer dialog should have a visible caption that matches its accessible name.

The birthday setting feeds TodaysBiorhythm, which reads BRTHDAY as a two-digit-year date in the 96/08/05 shape. I still need to check what TBirthDayForm does today when it saves. I suspect it writes whatever is in BirthdayEdit, so a month of 13 or a 29 February in a non-leap year reaches the ini. The marks would then be computed from something that is no day. The cause is a missing check at the point of saving, not anything in the biorhythm code.

The save happens along two paths: Enter in the box, and closing with SpeedButton1 and answering Yes to the save question. Both must go through one check. If the check sits only on the Enter path, the close-and-Yes path would still write garbage. So I want a single validation that both paths call.

When the text is refused, both paths do the same things:
- Show one inform message: 入力された誕生日は日付になっていません．年を２桁にして 96/08/05 のような形式で入力してください.
- Keep the dialog open.
- Leave the text exactly as typed, with the whole of it selected, so the next keystrokes replace it.

On the close path, a No answer still closes without saving. The question is asked again on the next close, so a refusal does not trap the user.

The accepted form should be strict: two digits, slash, two digits, slash, two digits, forming a real calendar date. I will reject a four-digit year outright rather than quietly shortening it. The hint asks for two digits, and a lenient parser would differ from what the biorhythm reader expects. The same goes for dashes and an era prefix. For the leap-year check, 85 has to be read as 1985, matching how the marks read it. Then 85/02/29 is refused, and 85/04/10 is saved as typed, giving a ini of [INIT] followed by BRTHDAY=85/04/10 with CRLF endings.

Focus is the other half. Every time the dialog is shown, the focus goes into BirthdayEdit, even if the user left it on 閉じる last time. That likely means setting the focus in the show or activation handling rather than relying on Qt's remembered focus widget.

For the viewer dialog, I add a visible QLabel whose buddy is EditEdit, with the text 閲覧用エディタ(&E):. Sighted users then see the same name a screen reader announces, and Alt+E reaches the box. The dialog is asserted to stay 425 by 66, so the label has to fit into that layout without changing the size.

The tests should pin down the following:
- Each bad form is refused, with exactly one message, the dialog still visible, the text unchanged and fully selected, and no ini file created.
- Yes then No on close: the first refuses and the second closes, with still no file.
- The good 85/04/10 saves with the success inform and the exact bytes, and TodaysBiorhythm on the test's today date yields day 13, confirming the 1985 reading.
- Focus starts in the box on every showing, including after leaving with Enter on 閉じる.
- The viewer caption exists, is not hidden, is the buddy of EditEdit, and has the expected text.